A saved animation GIF loops straight from its finished surface back to the start, because the last frame is shown only for the normal frame time. The last frame should stay on screen for at least two seconds by default, so viewers can take in the finished surface.

Today ViewExport::SaveAnimation plays the animation and writes a GIF. FrameDelay (40 ms) sets how long each frame after the first is shown, so the first frame probably already has its own longer hold. The last frame gets no extra time, so the looping GIF leaves the finished surface almost at once. I'm adding an EndHold member, 2000 ms by default, the same default as the command line's --end-hold. Setting the last frame's own delay seems better than repeating that frame until the time adds up, which would only make the file larger. The doc comment on SaveAnimation should now state both holds.

"At least" means the last frame's delay should be the larger of FrameDelay and EndHold. An EndHold of 0 then leaves the GIF as it is today. GIF delays are whole centiseconds, so the rounding needs care. I still need to check the .cpp writer that applies this. A test should pin down the last frame's delay for the default, for 0, and for a FrameDelay longer than the hold.